After a record is deleted from the detail page, the page is cleared, but pressing Save is silently ignored. Save on those cleared pages should behave as it does for a new record and ask for a title, so the user is never left without a response.

Today, after a detail-page deletion, `mainslot::kShownRecord` is 0 and the title is empty. Save treats that state as "no record to aim at", so it writes nothing and raises nothing beyond the deletion question. From the user's side, the cleared pages look exactly like fresh pages for a new record. Having Save do nothing there is surprising, and it is inconsistent with how a new record is handled. I could keep a dedicated "nothing to save" branch and perhaps show a message. I would rather send shown-record 0 down the same new-record path. That path already asks for a title when none is typed, so no second behaviour needs maintaining.

The edge case that matters is the user backing out of the title question. In that case nothing may be created, and the catalogue must keep its two licences. In the deletion test I queue an input-cancel answer before pressing Save. I then check that the licence count is still 2 and that the queued dialog was actually consumed (`Dialogs().pending()` is 0). The test no longer counts raised dialogs, because the number now depends on the new-record flow.